When two instances of the plug-in are open in the same host process, they share one toast stack and one tooltip window. An error raised by one instance, such as "No chords loaded!", can show up in the other instance's editor. A chord block's position tip can also appear in the wrong window. Each instance's notifications should appear only in its own editor, and each tooltip only in the plug-in window the component lies in. Tests should also stop depending on process-wide state that has to be cleared between them.

Today the toast stack and the tooltip window are process-wide singletons reached through juce::SharedResourcePointer. The chord track test grabs the shared NotificationToast, records its size, and checks that the error toast landed there. It then has to clear the toasts and hide the stack by hand so later tests start clean. The toast stack, preset manager and editor tests do the same clearing in SetUp and TearDown. The tooltip test asserts that the shared TooltipWindow becomes visible. All of this is the symptom of one window being shared by every instance in the process.

The fix I want is to give each processor its own notification channel, reachable through processor->getNotifications(). A NotificationToast is built from that channel, and ZVPresetManager2 takes it alongside the state tree. The editor owns its own toast member. I could keep the shared pointer and filter messages by sender, but that keeps global mutable state and leaves the cleanup ritual in place. Owning the instances removes both. For tooltips, I will rely on JUCE's TooltipWindow with a parent component, so each plug-in window gets its own.

The tests must pin the isolation down. In the tooltip test, I put the track inside one component that has its own TooltipWindow, next to a second window with its own. Moving over a chord block must show the first window's tip and leave the other hidden, and the track is detached from the window before it goes out of scope. The empty-chord-list test builds a toast stack from this processor's notifications and checks that the error arrives there. The editor test should check that the editor's own look-and-feel is used, and that the process default look-and-feel is left untouched.